The default reachability monitor probes the server on its timer at every probe interval, even when no observer is registered to hear what it finds. An app sitting idle therefore opens a connection to the server every few seconds for nothing. The monitor should probe on its timer only while at least one observer is waiting for changes. Otherwise it should probe when someone asks for the current status through lastKnownStatus().

Right now startDefaultMonitor() builds the monitor through reachabilityForInternetConnection() and starts its notifier, and the probe's interval timer keeps running whether or not the registry holds any observer. Nobody consumes those results when the registry is empty, so the periodic connections are pure waste. I could stop and start the whole notifier when the observer count changes, but that would also drop the first look at start-up and the change reporting. What I want is a narrower switch. The notifier keeps running and keeps reporting changes, and only its timer repeats are toggled. On-demand probes through probeNow() still work, and lastKnownStatus() depends on them. So I add a repeat toggle to NetworkReachability and to the probe. The flag is remembered, so a notifier started after the toggle picks it up.

In this file, one helper decides whether any registry entry is not marked removed, and sets the default monitor's repeats to match. I call it on append(), in dropRemovedEntries(), and when startDefaultMonitor() replaces the monitor. Counting only entries not marked removed matters. While a walk is in progress, removed entries stay in the registry, and they must not keep the timer alive. The helper returns early when there is no default monitor. A test should pin down the whole sequence against a local server. There should be one connection at start and none while idle. Repeated connections should come once an observer is added and stop after it is removed. One more should come when lastKnownStatus() is called.